Movies whose sound is Apple Lossless (ALAC) or Opus load without their audio track. The runtime treats both as "no codec", even though current Windows systems ship decoders for them. The audio decoder built on the system's Media Foundation transforms should accept ALAC and Opus the same way it accepts AAC, MP3 and FLAC. When the system has the decoder, these tracks should play. Malformed setup data should still be rejected cleanly. A system without the decoder should still fall back to dropping the track, as it does today.

Right now `MfAudioDecoder::Create` knows three codecs. It picks an input subtype of `MFAudioFormat_AAC`, `kFlacSubtype` or `MFAudioFormat_MP3` and asks `MfTransform::Create` for a matching decoder. It then builds the input media type with per-codec extras. FLAC is the closest model. There is a handmade GUID for a WAVE_FORMAT tag, a strict size check on the 34-byte STREAMINFO, and a user-data blob. At the caller, any codec string other than the known ones returns `noCodecErr`, so "alac" and "opus" never reach this code. The file header even lists Opus as unsupported.

To add the two codecs, I give each one a subtype GUID in the same shape as the FLAC one, built from WAVE_FORMAT_ALAC (0x6C61) and WAVE_FORMAT_OPUS (0x704F). These may be missing from older SDK headers, which is probably why FLAC's GUID is spelled out by hand. The enum gets `kAlac` and `kOpus`. The setup struct gets `alacSetup` and `opusHead` byte vectors. The caller maps "alac" and "opus" onto them from `extradata`. I keep it all in this one class rather than adding a separate decoder class. The transform loop and the output negotiation through `kPreferredOutputs` and `ReadFormat` don't change per codec. Only the input type differs.

ALAC needs more than a byte copy. The magic cookie is where sample rate, channel count and bit depth are defined, so I parse it into a config and reject it with `codecErr` if parsing fails. The parsed rate and channels then replace whatever the container reported, because the cookie is what the decoder itself will follow. The container's rate field can probably disagree or be limited. The bit depth goes into `MF_MT_AUDIO_BITS_PER_SAMPLE`, and the cookie bytes from the parsed config go into `MF_MT_USER_DATA`. The config needs to be an optional declared early, because both the validation step and the media-type step use it.

For Opus, the transform wants the identification header as user data, so I pass `opusHead` through unchanged. Before that, I check it minimally. It must be at least 19 bytes, and byte 9, the channel count, must not be zero. Otherwise it's `codecErr`. I don't re-derive rate or channels from the header. The existing range check still applies after all of this: rate must be above 0 and at most 768000, and channels from 1 to 8. That bound also catches an ALAC cookie that claims more than 8 channels. If no transform exists for these subtypes, the failure should surface the same way it does for FLAC. The MP3 DMO fallback only matters for MP3, but I still want to confirm that branch is guarded by codec.

Tests should pin down several things. An ALAC cookie that fails to parse gives `codecErr`. An Opus head shorter than 19 bytes, or one with zero at byte 9, gives `codecErr`. For ALAC, the rate and channels come from the cookie even when the container says otherwise. "alac" and "opus" reach the decoder instead of returning `noCodecErr`. On a machine with the decoders, a short ALAC clip and a short Opus clip should decode to the expected sample format. The file comment in the other source needs updating to list ALAC and Opus as supported.